Some widely used glTF sample assets set a byte stride on the buffer view that holds their indices. The spec forbids that, but the data still reads unambiguously. Such assets should import with correct indices and a warning that names the byte stride, not fail or misread.

The importer probably either rejects an index buffer view with a byteStride or reads it as tightly packed. With a stride of 4 over 16-bit indices, tightly packed reading would pick up the padding values too. Elsewhere in the importer I'm adding a NoteStride helper and calling it before the animation samplers' ReadFloats, for "key times" and "key values". I want the same tolerant path for indices: honour the stride when reading, and record a warning rather than failing, since the validator objects but nothing about the data is ambiguous.

For the test case I build on TriangleAsset and write indices 0, 9, 2, 9, 1, 9 through Indices16. I set the view's byteStride to 4, set the accessor count to 3, and point the primitive at it. The expectation entry pins the imported indices to exactly 0, 1, 2, so the 9s filling every other slot must be skipped. It also requires exactly one warning, and that warning must mention "byte stride". The asset is a GLB with no external files.